Closing the main window is put off while a wait that lets events run is under way, but other event loops do not count as waits. These include a window shown modally (such as the spectrum map Ctrl+B opens), a message or input box, and a colour or file dialog. If a close arrives, or a put-off close comes due, while one of these loops runs, the log window can be freed under the handler that opened the loop. That crashes or corrupts the run. A close during any of them should wait until they and their opener have returned, then end the run normally.

Today the rule is that every wait letting events run is counted by EventWaits::running(), and anything that frees a window checks that count and defers through whenNoneRuns. Only letEventsRun, letEventsRunFor and explicit EventWaitScope holders are counted, though. Form::showModal calls show() and then runs its own QEventLoop until the form is hidden or destroyed, and nothing counts that loop. So inside a modal window running() can be zero. A close then goes ahead at once, or a close deferred earlier gets flushed from inside that loop. Either way the main window, and the spot area whose handler opened the map, are deleted while their frames are still on the stack. The boxes behind QtDialogs run nested loops of their own and have the same gap.

The cause is one missing rule: any event loop run inside a handler is a wait. I want to state that in rule 1 of the EventWait header, naming modal windows, message and input boxes, file and colour dialogs, and menus run to a choice. I will also say why: deferred work run from such a loop would free the window whose handler opened it.

The fix belongs where each loop lives, not with its callers. showModal holds an EventWaitScope around its QEventLoop, taken only after the isVisible check so that a form which never showed counts nothing. The QtDialogs box and dialog calls need the same scope around their exec. I still need to go through each of them, and through any menu exec, to be sure none is missed. The alternative the code invites is checking a QPointer after every exec in every caller. That would be scattered across the program and easy to forget, while a scope at the loop covers every caller at once.

The spectrum map is an edge case. Its load lets events run once before it is shown modally. A close arriving during the load is already deferred, because that load is a counted wait. Once the load returns, though, the deferred flush could run inside the modal loop that follows. With the scope in showModal, the count stays above zero until the map is gone and the Ctrl+B handler has returned. A second edge case is a close put off earlier, outside any dialog, whose flush would otherwise fire as soon as a box's loop processes events. That flush has to wait for the box as well.

For the map, the test starts a zero-interval timer that waits until the map exists but is not yet visible. At that point it closes the window and records that running() was above zero. A WhenShown hook on SpectrumMap processes posted events and deferred deletes, then checks that the window is still visible and the spot area still exists. After the key click, the run must have ended. For the boxes, a parameterised test swaps in real QtDialogs, closes the window inside an EventWaitScope, and asserts the window is still visible. It then calls one of messageBox, inputBox, chooseColor or openFileName. A single-shot timer inside that loop flushes events and deferred deletes, checks the window survived, and rejects any visible QDialog. The test expects that a box was asked, that the window was kept while it asked, and that the run ended afterwards. A name generator on the instantiation keeps each case's name readable, and a PrintTo prints the parameter by that name.

The file's opening comment gains a sentence saying that modal windows and boxes are waits too. It also needs includes for WhenShown, QtDialogs, SpectrumMap, SpotAreaPanel and QDialog.